When a voice is dropped from PatchView's synth list onto the Voice List, the Voice List cannot tell which data type (voices or multis) or which memory bank PatchView has selected. It also cannot give that synth list the focus afterwards. The drop should honour PatchView's current choices. If PatchView is closed, the drop should keep its own defaults.

The Wiring struct is how shell-level modules reach each other's windows without direct dependencies. It already lets the Voice List ask PatchView to show a data type, through Show_PatchView_Data_Type. It has no way to read back PatchView's option buttons or to act on its synth list. The Voice List's handling of a drop from that list needs both: the data-type option (4 for voices, 5 for multis) and the memory option (0, 2 or 3). I am adding two entries. PatchView_Options takes the two values by reference. Focus_PatchView_Synth_List moves the focus to that list.

Passing the values by reference lets the caller set its defaults first. When PatchView is not open, the wired function simply returns and those defaults stay as they are. That case has to be documented in the comment. The program wiring can fill both entries from SY_Buffer's Option3D1 radio buttons and List1[0].

Tests should drive a real drag from PatchView's lists into the Voice List. They should check that the chosen data type and memory bank are what the Voice List acts on.